The archive-extraction tests and the unzip command tests spread a single outcome over several consecutive expectations. One extraction result, for example, is checked as a return code on one line and a bad-CRC list on the next. A few lines in the zip-building helper also run past the column limit the other test files keep to. The suite's tests are meant to read as one expectation per outcome and to stay within that width, so these tests should be brought in line. Every condition they check today must still be checked, and the failure messages they print must be kept.

Today the helper that builds test archives computes the CRC and writes the shared local/central header fields in two very long statements. The crc32 call sits on one line, and the Put call packs its field list into rows that run well past the width used elsewhere. The tests then check each extraction result piece by piece. badData.Run() is compared to 0 and then badData.badCrc to {"a"}. names.skipped is asserted to have size 1 before its first element's reason is compared to TSkipReason::BadName. The outside directory's snapshot size and the content of target.txt are checked separately. In the UnzipCommand test, each check gets its own line for three runs.

Nothing here is broken. The issue is consistency: these groups each describe one outcome, such as "the damaged entry was skipped with a bad CRC and nothing else happened", and the same rewrite is going through the window and search tests, where related checks become one EXPECT_TRUE with a conjunction. I want this file to follow the same rule, so each outcome becomes a single boolean expectation. The long helper lines get rewrapped without changing any value, width or order in the field list.

The other way to get there would be to keep EXPECT_EQ and gather the values into a tuple or a small struct with operator==. That would keep gtest's value printing on failure. But it adds machinery to a test file for little gain, and the neighbouring files have settled on plain && conditions. The cost is that a failing EXPECT_TRUE only says the expression was false, so where a diagnostic stream already exists I keep it. done.err stays attached to the first CLI check, and broken.err stays on the invalid-zip check, which are the ones that matter when the subprocess misbehaves.

Evaluation order needs care. badData.Run() has side effects and must run exactly once, so it goes first in the conjunction, where it is always evaluated. Only then is badCrc read. For the skipped-name check, the old code used ASSERT_EQ on the size so that indexing skipped[0] could never happen on an empty vector. With && the size test short-circuits, so skipped[0] is still only reached when there is exactly one entry. The difference is that the test now continues after a failure instead of returning. The later symlink checks don't depend on names, so that is acceptable. Likewise ReadWholeFile on target.txt is only read when the outside tree still has one file, which is fine since a missing file would fail either way. The filesystem exists check for dir/bar now only runs when the exit code and output already match. The test still fails either way, so that is harmless.

Nothing outside the tests changes. The fixture paths, expected strings such as "3\n", "0\n", "skipped\ta\tbad CRC\n" and "Not a valid zip file!", and the surrounding EXPECT_EQ checks on file contents and snapshot sizes stay as they are. Those single checks are left alone because they stand on their own, and EXPECT_EQ gives better output there.

What the tests must still pin down is exactly what they pinned before. A damaged entry returns 0, is reported as bad CRC for "a", and leaves the old file and no temporary file. A hostile name is skipped once with BadName. A planted link's target stays "precious" and alone. The CLI prints counts and the skip line, and exits 1 on a corrupt central directory. I'll check that each combined condition fails if any single part is flipped.